The large-file profile test behaves differently depending on the platform. Where memory can be limited, it reads values from a maximum-size profile and then writes several keys, as the editor does at start and close. Where memory cannot be limited, it only writes a single width value, so the reads and the multi-key write are never checked there. Both paths should run the same read-and-write sequence, so the result checks mean the same thing on every platform.

In LargestFileStaysWithinBoundedMemory, the branch where testing::kCanLimitMemory is true passes an inline lambda to RunWithMemoryLimit with a 16 MiB cap. That lambda builds a ProfileReading over path_, checks that FORM/Width reads as 768 and OPTIONS/SettingsFN reads as "/p.cfg", and then calls WriteProfileStrings with five entries: Left, Top, Width, Height under FORM, and SettingsFN under OPTIONS. The other branch only calls WriteProfileString to set FORM/Width to "800". So on those platforms nothing confirms that a maximum-size file parses correctly, and the checks after the branch compare a file produced by a different, smaller write.

I plan to lift the lambda into a local named read_and_write, with a short comment saying it models the reads and writes at editor start and close. The limited branch passes it to RunWithMemoryLimit and still expects an empty string. The unlimited branch calls ASSERT_TRUE(read_and_write()). I am keeping a single lambda captured by reference rather than writing the calls out twice, so the two paths cannot drift apart again. Calling it directly with no limit is fine because it returns a bool and only touches path_.

What follows the branch stays as it is. It reads file_ back and expects the size to equal kMaxProfileFileSize. Those checks now run against the same five-key write on every platform, so whatever they expect about the written contents has to hold for that write. They probably already do, since the limited path produced the same output. The test still sets a hard limit on memory only where the platform supports it.